The validation warnings in Est03Run::checkCodes are built by hand, field by field. When the Empresa code or a Dias Estoque value does not parse, the message is assembled ad hoc. These messages should come from one shared formatter, so they read the same way across the program and can be changed in one place.

Right now checkCodes concatenates each warning inline. For Empresa the text is "O código '<value>' do campo Empresa não é um número inteiro.", built from filtro_.empresa, while the value actually parsed is the trimmed copy held in empresa. For Dias Estoque it is "O valor '<text>' do campo Dias Estoque não é um número.", built from the untrimmed *texto. Every screen that validates numeric fields probably repeats this pattern, so the wording can drift between screens. I want one helper, notANumberMessage. It takes a lead phrase ("O código" or "O valor"), the raw text, the field label, and a flag saying whether an integer was expected. The flag selects "número inteiro" or plain "número".

I keep passing the same raw strings the code uses today, so the quoted value in each message stays as it is. The focus calls and the return false also stay where they are. The helper probably lives in a shared header that this file needs to include, and other screens with the same inline pattern should eventually switch to it. A test should check that the helper produces exactly the two current sentences, accents and quotes included, for both the integer and non-integer cases.